When a table is built with many expected items, the builder still starts with small chunks that double in size. The early chunks get faulted in page by page, which wastes time. Large builds should put their items straight into full-size chunks.

Right now insert allocates each new chunk at firstChunkBytes shifted left by the chunk count, capped at a shift of 9. The size is then clamped to chunkBytes, or to need for an oversized item. That is fine for small tables. For a table that reserve already knows will be large, though, the ramp of small chunks gets faulted in page by page and buys nothing. reserve is the one place that knows the expected size, so I'll have it set a flag, fullChunks_, when the requested count reaches a threshold. The threshold is the number of smallest possible items, at 32 bytes each for a header and an empty plain item, that would fill half a full chunk. Once the flag is set, insert skips the doubling and asks for chunkBytes, while still taking the max with need so oversized items keep their own chunk.

A few things should stay as they are. The flag only ever turns on. reserve clamps items to UINT32_MAX before comparing. Small reserves keep the doubling ramp. I probably should check whether clearStaged or any other reset should clear the flag. A test should reserve at or above the threshold and check that the first chunk is chunkBytes. It should also reserve below it and check that chunks still double from firstChunkBytes, and check that an oversized item gets a chunk of its own exact size.